Each feature unit subclass that makes its own nodes (the dB-scale B-nodes unit, the mute-only unit, the mute-with-LED unit) repeats the opening checks of the base class's node walk. These are the builder and descriptor check, taking the unit's identity, the mute-control requirement and the first node id. The copies have already drifted: the subclasses skip the refusal log the base logs. One shared start is wanted so these stay consistent.

Today CUacFeatureUnit::CreateNodesWithTag does the whole preamble inline. It checks builder and m_Descriptor and returns STATUS_INVALID_PARAMETER if either is missing. It takes the identity, reads the first id from builder->GetUnitCount(), and refuses with LogEntityRefusal and STATUS_INSUFFICIENT_RESOURCES when there is no UAC_CS_MUTE. The remapped subclasses copy most of this by hand, calling TakeIdentity(1, m_Descriptor + kSourceIdOffset) themselves and returning without the log. I'll split the preamble out into a protected BeginNodes(builder, &nextId) that ends by returning STATUS_SUCCESS. CreateNodesWithTag starts by calling it and then carries on with the mute node and the optional nodes. The subclasses call it too instead of their own copies.

One ordering detail: the base sets nextId before the mute check, while the old subclass copies read it after. That difference is harmless because nextId is only used after success. The mute-then-optional-volume pattern that the B-nodes unit spells out can become a header template taking an init callback. CProcessedVolumeNode needs Init rather than InitFromEntity, so the callback has to handle that. Tests should pin down that a unit without mute still gets refused with STATUS_INSUFFICIENT_RESOURCES, and that node counts and ids stay unchanged.